The effect does not reliably hand the host its OpenGL context back as it found it. After a frame that runs a shape capture, the host's framebuffer bindings and pixel pack alignment may not be what the host had set. Initialisation has the same gap. The effect's GL objects are also freed only when the instance is destroyed, not when the host de-initialises GL. Each entry point should put back the host's framebuffers and pack alignment, reset everything else it touched to FFGL's default state, and free its GL objects on DeInitGL. This matters because hosts share one context across plug-ins.

Right now ProcessOpenGL runs the capture through the capture object, which renders a sample into its own target and traces the texture handle. Then it binds only the read framebuffer to frame->HostFBO before drawing the picture and the particles. At the end, restoreDefaultState sets the program, vertex array, array buffer, unit 0 texture and blend state back to FFGL's defaults. Nothing restores the draw framebuffer, and nothing restores GL_PACK_ALIGNMENT. The capture probably binds its sample target for drawing and may change pack alignment for its read-back, so the picture can end up in the wrong place and the host can inherit a changed alignment. InitGL calls the same reset and has the same gap. There is also no DeInitGL override. The destructor frees the capture, particle program and particle system, so the effect's objects live until deletion.

I'll give each GL entry point one bracket. At the start it records the host's draw and read framebuffer bindings and its pack alignment, then selects texture unit 0. At the end it does the old default-state reset and also restores those three recorded values. I'm taking the bindings from GL itself rather than from frame->HostFBO, so the same bracket works in InitGL, where there is no frame struct. Inside the frame, right before the picture is drawn, I'll bind the draw framebuffer back to the recorded one. That way the picture lands where the host bound it, whatever the sample pass left bound. I'm not asking every pass to tidy up after itself. The bracket is the single place that hands the context back, which keeps the passes simple. The sample pass tests then only need to check what it draws, reads and traces, plus the absence of GL errors. Their teardown has to reset the program, texture and alignment itself before releasing the pass.

For lifetime, the new DeInitGL frees the sample target, the particle program and the particle buffers, then calls the base's DeInitGL. The destructor shares one release helper with it. Because each release only touches objects that exist, calling it twice is harmless: once in DeInitGL and again in the destructor when the host sends code 19. An instance deleted without DeInitGL still frees its objects. The prototype instance never creates any GL object, so it still makes no GL call. The linked flag has to be cleared when the program goes.

This is also the point to split the capture and particle objects. Rendering and reading back the sample becomes one step, tracing the image on the CPU another, the particle motion a third, and the GL buffers a fourth. The particle step then takes the motion values as an argument. ProcessOpenGL still writes the shared motion values from this instance's parameters first. I'll compute captureDue before the bracket opens, since it only reads parameters and applies a Single Shape change. The Resize override only forwarded to the base, so I'm dropping it. The header moves these members behind accessors: captureCount(), outlines(), swarm(), particleBuffers() and particleProgramReady(), plus a protected particleProgram() for the tests' cover shader. The tests then need to use those accessors and set parameters by name.

There are a few edge cases. ProcessOpenGL keeps its early FF_FAIL when there is no input texture, and that happens before the bracket opens, so it changes nothing. A main program that failed to build is still never made current. The particle draw is still gated on the link result. The sample pass now gets the input texture struct rather than the whole frame.

The effect tests should pin down the state after a frame, with and without a capture. The draw and read framebuffers should match whatever the host had bound, even when they differ. Pack alignment should be back to a non-default value the host set. The program, texture and blend state should be back at their defaults. No GL errors should be raised. A further test should cover a DeInitGL followed by destruction.